When a telnet line runs past the 4096-character limit, the telnet client keeps only the first 4096 characters. The rest is silently dropped, and the kept part is handed on without a CR, so it is shown but never classified. Its error entry also differs from the one written for overlong serial and replayed lines. Overlong telnet lines should be handled the same way as on those paths: cut at the limit and classified, with the remainder arriving as a line of its own and one standard error entry recording the cut.

Right now Winsock1_DataArrival appends characters to telnetline only while it is shorter than kMaxLine. Past that it drops them, and the first time it logs "Telnet line longer than 4096 characters cut", using the lineCut_ flag to avoid repeats. When the CR finally arrives the line has been truncated, so what goes to handOver carries no CR. The receive handler takes a line without a CR as incomplete, so it is shown and not classified. The serial and replay paths already cut at the limit, log through ReceiveHandler::logCut, and let the remainder start a new line, so telnet is the odd one out.

I want to append first and then, once the line reaches kMaxLine and the character just added is not CR, log through a static ReceiveHandler::logCut(ctx, line). After that I add a CR and hand the line over, then break out of the loop just as the normal CR path does. The non-static overload can forward to the static one, so every path writes the same entry, including the 80-character "line began" note. Excluding CR covers a CR that lands exactly on the boundary: that line is already complete and must not be logged as cut. Since each cut is handed over at once, lineCut_ has no purpose anymore and goes away along with its resets in telnetconnect and handOver.

The test should send 5000 'x' followed by a normal line. It should expect three lines: 4096 x with a CR, the remaining x with a CR, then the normal line. It should also check that the common "Received line ... cut there" message is logged exactly once.